The batch test helpers take a file's name to be everything after the last '/'. On Windows the paths the program builds are joined with backslashes, so these tests pick the wrong names and fail there. The tests should read file names correctly whichever separator the system uses.

Two places in this test file strip a path down to its file name by assuming '/'. RecordingObserver::FrameWritten keeps everything after output.rfind('/'). The makeArray callback in PullFailureInSecondOfThreeFilesStopsTheRun checks loadedPaths.back().ends_with("/line.orx"). On Windows the program now joins the paths it builds with the native separator, a backslash. So rfind('/') either finds nothing and keeps the whole path, or it stops at a slash the user typed. The ends_with check then misses "\line.orx", and the intended failure never happens.

The platform header already exposes kPathSeparators, which is "/\\" on Windows and "/" elsewhere. I'll include it and use find_last_of(kPathSeparators) in the observer, the same way the other CLI tests are being changed. For the makeArray check I'll cut out the last path component with find_last_of("/\\") and compare it exactly to "line.orx". Matching the exact name also keeps a file like "xline.orx" from counting as a hit. On POSIX a backslash in a file name would be taken as a separator, but these test names contain none. The existing assertions should keep pinning the order of written names and that the second of three files stops the run with kFrameFailed.